The doc comment on bulr() in SegmenterInternal runs one sentence into the next on a single overlong line and wraps the rest awkwardly, unlike its neighbours. It should read as one sentence per line and match the width of the surrounding comments, so the header stays easy to scan.

The comment above bulr() says two things: the method builds the blurred plane from the grey plane once, with its border repeating the nearest blurred pixel, and it throws errOperationFailed "No grayimage prepared." if prepareGray has not run. Right now the throw sentence starts on the end of the first line, which pushes that line well past the width the nearby comments use. Its last two words, "before prepareGray.", then spill onto a line of their own. A reader skimming the header for the error condition has to piece it together across the break. I'm rewrapping it so the description sits on one line and the whole error sentence sits on the next, wording unchanged.

The method name bulr looks like a misspelling of blur. Renaming it would touch every caller and maybe other files, so I'm leaving it as it is; this is only a comment cleanup. Nothing compiles differently, so no test needs to pin this down, and no other change is needed.